The secure-deletion library deletes exactly one file per call, so the file executor has to call it once for every file, even when a delete rule matches hundreds of files. Callers need a way to hand over a whole group of files at once. Each file must still get the same outcome code it would get if deleted alone, and failures must be reported through the error callback in the group's order. Bad arguments must be refused cleanly, and a file must never lose its name before it has been overwritten.

Today the library's entry point, fnTralvine, takes one path. For that path it checks, overwrites in place, renames to a same-length random name, removes, and reports through its callbacks. The existing tests pin this down one file at a time: the refusal codes, overwrite-before-remove, sparing hard links, and the error callback hearing only of failures with the caller's value passed through. I want a group call, fnTralvineGroup, that takes an array of names, a count, the pass count, the error callback with its context values, and an array of per-file results. It returns how many files failed.

The obvious alternative is to keep looping fnTralvine in the caller, as the executor probably does now. That works, but any per-call setup is then repeated for every file. A group call can probably do that setup once. I don't want the group path to become a second set of rules, though. So the central promise, and the first thing the test checks, is that each entry's result equals what fnTralvine would give that file alone.

The edge cases I am putting into one mixed group are these. A plain file and an empty file go. A file in a different folder goes too, so groups are not tied to one directory. A read-only file gets drProtectedBySystem, a missing file gets drFileNotFound, and a UNC path gets drUncNotAllowed. A path given as "c:/g/C.TXT" must resolve case-insensitively and with forward slashes to the existing c.txt. A hard-linked file is removed, but its other link keeps "shared data". The hardest case is a file whose overwrite fails part-way. I will force that with a new test helper, FileSizeLimit, set to 4096 on an 8192-byte file; it probably caps the process's file size. Such a file must get drOverwriteFailed and keep its name. Its first 4096 bytes must be overwritten in place, so fewer than 4096/64 of them still match the original, and the second half must be unchanged.

For ordering I watch the folder with inotify, collecting IN_MODIFY and IN_MOVED_FROM events, and check that a.txt and c.txt are modified before they are moved. That proves a name never goes before the data has been overwritten, even inside a group. The error callback must be called exactly four times, in group order, with the failure codes and the caller's value 7. The first message must be "Fehler beim Überschreiben".

Arguments need their own test. With zero passes, every entry gets drBadArgument, the return is 3, and the file is untouched. With a null name or an empty string, only that entry is refused while valid neighbours are still deleted, so the return is 2. A null results array with a nonzero count returns -1, and a null name array with a count of zero returns 0. Results start at a sentinel of 12345 so that any entry left unwritten shows up.

Besides the declaration in Tralvine64.h and the implementation, the FileSizeLimit helper has to exist under tests/engine/support. The file executor should switch to deleting in groups. Its test needs a run larger than one group, spread over several folders, that includes a protected file, a held file and an overwrite failure. Every file's "Lösche", "File is" and outcome lines must still stand together in order, and the sizes of the failed files must be taken back. How the executor splits and reports groups still needs a careful look against its current per-file flow.